The test for missing database routines only drops RECEITA_NIVEL and VIEWVAPAG in one scenario each. Other objects the application depends on, such as payable calculation procedures and supporting tables, can also be missing in a given case. The test should confirm that each of these absences is detected and reported by name.

The data function feeding rotinaAusente lists rows made of a drop statement, an integer, and the expected missing object name. Today it covers only RECEITA_NIVEL with value 6 and VIEWVAPAG with value 1. The integer probably selects a calculation mode or scenario under test. So the other objects needed in those scenarios (CALCULA_APAGAR, CALCULA_SITUACAO_COM_ANULACAO, CRODES, CONPLA) have no check that dropping them gives a clear "routine absent" result instead of a cryptic SQL error.

I am extending the data table rather than writing separate test functions, because rotinaAusente already drives one drop-then-check flow per row. I add VIEWVAPAG a second time under mode 2, with a distinct row name, since the view matters in more than one scenario. The two procedures go with mode 9, CRODES with 3, and CONPLA with 7. I still need to check that the production code actually reports the name in upper case for tables as well as procedures and views. I also need to confirm that each drop runs in isolation, probably inside a rolled-back transaction or against a fresh fixture, so rows do not affect each other.